Two test suites, ServerTrustTest and BVSecurityPolicyTest, point OpenSSL's trust store at a temporary root certificate. Each does it by hand by setting SSL_CERT_FILE and SSL_CERT_DIR in its suite setup, and neither puts the variables back afterwards. That leaks the override into any suite that runs later in the same process. Some write failures are also never checked. I want one shared, checked way for a test to trust a given root, which restores the previous environment when the test is done.

Right now each suite creates a QTemporaryDir and writes the authority's PEM into roots.pem. The write's return value is ignored, and only the open is asserted. The suite then makes an empty "hashed" subdirectory without checking the result and calls qputenv for SSL_CERT_FILE and SSL_CERT_DIR. TearDownTestSuite deletes the folder but never restores or unsets the two variables. Later suites therefore still see paths into a directory that no longer exists. The same block is also copied in both files.

I'll add a RAII helper, TrustedRootOverride, to the test-certificate support code. It owns the temporary directory as a member. Before writing anything, it records whether each variable was set and what value it had. It then checks four things: the directory is valid, the file opens, the byte count written matches the PEM size, and mkdir of "hashed" succeeds. If any of these fails it returns early with valid_ false and leaves the environment untouched. The destructor restores the environment only when valid_ is true, because that is the only case where it changed anything. A variable that was set before gets its old value back, and one that was unset gets qunsetenv, so we don't leave an empty string behind. isValid() lets callers ASSERT_TRUE on setup. Both suites switch to holding a pointer to the helper and delete it in teardown. A test should pin down that the variables point into the helper's directory while it lives, and that both variables, previously set or not, go back to their old state once it is destroyed.